The loopback test server can hold a whole reply until release(), but it cannot send a response head and then hold back only the body. Without that, no test can show that the HTTP client ends a non-success status at its head, before the body arrives, or that a success still waits for its body. Tests need a reply option for this, and the waiting reply must count in held() like the existing hold. Separately, the server copies the matched reply on every request. That breaks tests that serve bodies of hundreds of MiB under an address-space limit.

Today `serve_one` declares a `Reply` value and, under the mutex, copy-assigns either `fallback` or the first matching entry of `routes` into it. The copy includes the whole body string. A test that serves a body of hundreds of MiB inside a child process with a lowered address-space limit would pay for a second copy on each request, and that may be exactly the allocation the limit refuses. The hold logic is also inline in that block. It increments `held`, notifies, waits for `stopping` or `credit > 0`, decrements `held`, returns false if stopping, and consumes one credit unless credit is the max sentinel.

To stop the copy, I'll store routes and the fallback as `std::shared_ptr<const Reply>`, built in `serve()` and `set_fallback()`. A request then only copies a pointer under the lock. After the lock is dropped I can bind a `const Reply&` to the pointee, and the rest of the function reads as before. This is better than holding a raw reference into the map: if a test calls `serve()` on the same path while a request is in flight, the map entry is replaced, but the old reply stays alive through the request's own shared_ptr. Making it const means nothing can mutate a reply that several connections share.

For the new behaviour I'll add a flag on `Reply` meaning "send the head, then wait for release() before the body". It needs the same counting and credit logic as `hold`, so I'll pull that logic into a `wait_for_release(lock)` helper that returns false when the server stops first. The `hold` path becomes one call to it. The new path writes the accumulated head with `conn.write_all`, returning false on failure, and clears `out`. It then takes the mutex and waits through the same helper, and after release appends the body, or the `cut_after` prefix, as usual. A head-only send is the whole point, so the helper's notify on `held` is what lets tests observe the wait with `wait_for_held`.

Some edge cases. `delay` still applies before the head is sent. A bodiless reply with the flag still waits for a release before finishing, which is harmless. A reply with both `hold` and the new flag waits twice and consumes two credits when credit is finite; tests should not combine them by accident. If the client drops the connection while the body is held, the server only notices at the next write after release, or at `stopping`. So tests must release or stop the server, or the serving thread stays parked.

Tests should pin down the following. For statuses like 404, 300 and 503 with a large held body, the client returns the status with an empty body while `wait_for_held(1)` still holds, and releasing afterwards is clean. A 200 with a held body stays pending until release and then delivers its body. The upstream layer should report its failure and give back its download permit with the body still held. The existing status table probably needs its expected bodies emptied for codes outside 200..299, since those bodies are no longer read.